FoxComponent and BirdComponent are still registered as inert placeholders in the component type registry, so fox and bird enemies in levels get no real behaviour. Now that real classes exist for both, the registry should build the actual components under those same names, so these enemies behave in game like the other enemy types already do.

Right now RegisterComponentTypes maps "FoxComponent" and "BirdComponent" to Placeholder with the FourCCs "foxC" and "birC". Any composition that names those types gets a stub instead of a working component. Vandle::FoxComponent and Vandle::BirdComponent now exist, so I switch both entries to Register<T> with the same string names, the way ChargerComponent and ProjectileComponent are already wired. That also means including their headers from game/enemies. I keep the names as they are because data refers to components by these strings. Renaming them would break level files. I leave the FourCCs out of the new calls, matching the other Register lines. I should still check that each class reports the type id that data expects, probably the old "foxC" and "birC".

The list of real classes that is checked against the registration rows also has to gain "BirdComponent" and "FoxComponent". Otherwise the check will still treat them as placeholders. FoxBossComponent stays a placeholder under "fboC" and is a separate job. A test should confirm that both names now build the real classes rather than stubs, and that placeholder rows such as HealthPackComponent are unaffected.